The list commands (saving, opening, adding a list, recent lists) are tied to the player's widgets. They hold the file-dialog state themselves and reach the playlist panel, the actions and the main window directly. So their logic can't be moved into the core or tested without a real UI. The goal is to have the core list commands ask for file names and show the missing-files report through a narrow prompting interface. The player then supplies the real dialogs and the information window behind it. Dialog behaviour the user sees should stay as it is today.

Today ListDialogs is a plain class with only public members. It keeps the open and save file names and initial folders as public members, with "*.mpl" meaning no file yet. It runs each dialog with a parent passed in by the caller. The same file also defines the folderOfPath and fileExists helpers. ListCommands lives in the player layer, owns a ListDialogs, and reaches the panel, menu actions and TFormInfo directly. That is why it can't move to core.

My plan is for core to hold an abstract ListPrompts with chooseListToOpen, chooseListToSave and showReport. The remembered names move into a core ListFileNames object, and ListCommands works against those. ListDialogs becomes the player's implementation. It is built with the main window, which it keeps as window_ and uses both as the dialogs' parent and as the window the report is centred over. It stops holding state: the file name and folder arrive as arguments and go straight to runDialog. I make the report go through ModalDialogs::exec, like the dialogs, so tests can stand in for it. I keep the object names "OpenDialog" and "SaveDialog", the name filters, the accept and file modes, and DontConfirmOverwrite. NoFile becomes an alias of ListFileNames::NoFile, so both places share one definition.

Removing folderOfPath and fileExists from this file means any remaining callers still need a look. They probably move to core next to ListFileNames, or sit in MediaPaths. Callers of the old runOpenDialog and runSaveDialog, and of the dialogs_ members, must switch to the prompts interface. A test should use a fake ListPrompts and check that open and save receive the stored file name and folder. It should check that a cancel (an empty optional) leaves things unchanged, and that the missing-files report arrives through showReport with its caption and lines.